Tests that need external tools such as ImageMagick's convert and identify, exiftool, tiffinfo or tiffdump each check for the tool themselves and skip with their own wording. The outcome should be one shared, consistent rule for what happens when a required tool is missing. A run without those tools should then be easy to notice and act on, instead of passing quietly.

Right now each test or fixture SetUp calls HaveTool and then GTEST_SKIP with a message it wrote itself: "ImageMagick missing", "ImageMagick is not installed", "tiffinfo missing". Where a test needs two tools, one combined condition gives a message like "ImageMagick or exiftool missing", which never says which one is absent. In this file, PluginLoad's parameterised test does the same check for convert. I want that decision made in one shared place that every test pulls in, so the policy (skip, or probably fail where tools are required) can change once.

It has to be a macro, not a helper function, because the skip must return from the calling test body or SetUp, and GTEST_SKIP does that only where it is written. Each tool gets its own call, so the report names the missing tool. Some checks sit partway through a test, such as tiffinfo after the pages are written, and a return at that point works the same way. Every test file that does these checks needs the new include.